The declaration of find_first_supported_algorithm in this header runs past the project's line-length limit, and so do several other lines across the sources. The code should be brought back in line with the configured formatter so that formatting checks pass and reviews show only real changes.

In this header, the static declaration of find_first_supported_algorithm sits on one line with its return type Result<CoseAlgorithmIdentifier>. That line is too long for the column limit the formatter enforces. The other sources have the same kind of drift. Some one-line function bodies are collapsed and others are expanded. A long failWith call is wrapped where it could fit on one line. A lambda passed to cbor::readRecordFrom is indented differently from how the formatter would lay it out. Most likely the files were edited by hand and not run through the formatter. The fix is to run the formatter over them, not to pick a style by hand.

For this declaration, the formatter puts the return type on its own line and the function name with its span parameter on the next. The comment above and the declaration's meaning stay exactly as they are. Nothing changes in behaviour. A build plus the formatter's check mode is enough to confirm it, and the existing tests should pass unchanged.